The long printed test document puts its "Page N of many." line as the first line of every page. There it looks like a running head, and the reader is meant to treat running heads as page furniture and drop them. Tests that need that line read as body text then get confused. The page line should sit down the page, among the text, so it is read as ordinary text.

Today PdfPages builds one list of lines for Printed. Every page after the first starts with a form feed, and then comes "Page k of many." straight away. So the only text on each page sits at its top. As other tests here now check furniture handling more closely (headings in several scripts, chapter and section headings stacked together), a line repeated at the top of every page probably gets stripped as a running head. That defeats the use of this fixture as plain long text. The simplest fix is to push the line down the page. I do that by putting QStringList(6, QString()), six empty lines, ahead of it on every page, including the first. Printed then lays them out as blank lines, and the page line is no longer first.

The alternative would be adding words before the page line, but that changes the text the tests may match against. Blank lines keep the content the same. I update the comment so it says why the line sits there. Tests that use PdfPages should still find each "Page k of many." as body text. This is probably worth a check: that blank lines really move the text down in Printed's output, rather than being collapsed.